On the long-term measurement page, pressing the time-window button changes the label, but the graph and the number of visible values stay as they were until new data arrives. A save made right after can therefore record one picture under another window's name. Stored long-term files should also show odd or out-of-range level entries the same way the other measuring pages now do, not as whatever number the text happens to convert to.

Today on_butMenuTime_clicked cycles m_selectedTime through 0..2 and calls applyWindow with the time label and longtermData, but it ignores the return value. It resets m_dataCnt and m_displayOldData and then stops. m_maxVisibleData keeps the old window's count and nothing redraws. The window, the count and the picture only line up again once the next sample triggers a draw, so a save in that gap stores a mismatched set. I will assign applyWindow's result to m_maxVisibleData and call drawLive() straight away, so all three change together. I prefer that to deriving the count again elsewhere or waiting for the next sample, because applyWindow already knows the count for the window it sets.

readStoredFile opens the info file with QSettings directly and turns each Levels_CSV entry into a float with toFloat. The pipe locating, pinpointing, level and H2 pages are moving to the shared StoredInfo reader and to ShownValue helpers for stored values, so this page should match them. I will read the file through StoredInfo; its beginGroup, value and endGroup calls keep the rest of the function as it is. Each entry gets parsed as a double and passed through ShownValue::level, so a huge, negative or garbled level is treated the way the other pages treat it. The clamping of the claimed count against the list size stays as it is. The QSettings include goes away. A test should cycle the window and check that m_maxVisibleData equals what applyWindow returns before any new sample arrives. It should also load a file holding out-of-range and non-numeric levels and compare the shown values with the pinpointing page's handling.